The analog input path has three faults. When a slot is configured again while it is running, without a stop in between, the smoothing filter keeps its old state and settles only slowly to the new value. Large smoothing shifts overflow the filter's accumulator, so a steady input comes back wrong. And outside calibration, channels with a non-zero type do not apply the board's range scale; channel 3 has a wider range than the others. I want the filter to restart after every configure or stop, to hold any shift up to 31, and to scale typed channels correctly.

In input_ais the filter seeds itself with the raw value when the slot is IOF_CONFIGURED and not running, and otherwise smooths. Configure never clears s.running, so a reconfigure of a running slot goes straight to smoothing from the old accumulator. Clearing running in Configure would also touch everything else that tests it, such as the protection start and the FPGA writes. I prefer a separate one-shot s.filt_start. Configure and Stop set it. input_ais clears it once, after the channel loop, so every channel in that pass seeds and not just the first. Configure returns early in IOF_CAL_MODE, so no restart is requested there, which matches its other writes. If input_ais can return before the end of the loop, the flag stays set until a full pass completes, which is harmless. IoSlotState needs the new field, and it probably should start out true.

The accumulator is x << shift. A 16-bit count shifted by up to 31 does not fit in 32 bits: 4096 << 20 already overflows. I widen facc to int64_t, which is probably declared in the slot state, and shift int64_t(x) when seeding. The update facc += x − fout stays as it is. The output is cast back with int32_t(facc >> shift), which is fine because it is about the size of a count.

For types other than 0 outside IOF_CAL_MODE, v is scaled by 32000 over 32220, or over 32550 on channel 3, after the gain clamp. The type-2 mapping then runs on that scaled value, so its min(v, 32000) sees the ranged number. In calibration the raw gain result is kept, so calibration measurements are unaffected. The product fits easily in an int: 32767 × 32000 is about 1.05e9.

Tests should pin down all three. With shift 20 and a steady 4096, the output should stay at 2047 over several passes. After the input steps to 8192 and the slot is reconfigured without a stop, the next read should be 4095, not 2047. With type 1 on inputs 0–3, the expected values are 22609 scaled to 22454 for inputs 0–2 and 22810 scaled to 22424 for input 3.